The compile stack is kept in a plain `thread_local`. Its lifetime is therefore fixed by thread-exit destructor order, unlike the other per-thread state, which already moves to a common per-thread holder. Compile-stack runs may still happen late in a thread's life, while it is ending. The compile stack should follow the same shared per-thread lifetime as the rest. When the per-thread state cannot be created, `run_on_compile_stack` should report failure rather than throw.

Right now `run_on_compile_stack` declares a function-local `thread_local CompileStack` and calls `run` on it. Its destruction is ordered only by the C++ runtime. The thread-end handling elsewhere, such as the entry records in stack_depth, the thunk registry and the current runtime, now lives in the shared `ThreadState` holder from "thread_state.hpp". That holder's `get()` returns a reference and may allocate. I want the compile stack to go through the same holder, so it is created and torn down consistently with the state it works alongside.

`run_on_compile_stack` already returns bool to say whether the work ran. Since `get()` can throw `std::bad_alloc`, I catch it and return false instead of letting the exception escape. That needs `<new>`. After that, `run` is called on the held stack exactly as before. `CompileStack` gets no `idle()` here; whether the holder needs one still needs a look.

A test should pin down two things. First, repeated runs on one thread reuse the same stack. Second, the compile stack can still be used from thread-exit paths, such as a plug-in's last calls, without crashing.